The vanilla-js-auth plugin rejects any page with pageType "dashboard" as "not available yet", which stops generation after the shared files. Dashboard pages should generate like CRUD pages do. That way the bundled examples and users' projects that declare dashboards produce a working site.

Today BuiltinPlugin::commit_page takes a page_id and, when replace_page_files fails at the archive step, words the failure with archive_failure(page_id, relative, error). The upcoming generate_dashboard_page in VanillaJsAuthPlugin needs to commit its files through the same path: "{pageId}.html", js/{pageId}.js, and index.html when the page is the homepage. Its archive failure probably wants different wording, much as the index.html copy already has its own "archive 'index.html' failed" text. Hard-coding archive_failure leaves no room for that. So I am adding an overload that takes a std::function producing the archive message from the relative path and the error. The old signature becomes a thin wrapper that passes a lambda calling archive_failure, which keeps every existing caller unchanged. Write-step failures still go through write_failure, with restore_note appended as before.

The header also needs <functional>. page_files should dispatch "dashboard" to the new generator. The test expecting "not available yet" needs to be replaced: a dashboard page with no pageId should report "Dashboard page is missing required 'pageId' field". The end-to-end test that expected the run to stop on a dashboard page should be dropped.